The drug-contraindication check calls a stored procedure on the HIS connection and manages its own transaction. Yet it sits among the UI components in the ward namespace. It belongs with the other database procedure wrappers. The move is only a relocation, so callers in prescription and order-entry screens must behave exactly as before.

The contraindication check is declared today in a components header inside namespace ward. It takes a db::Connection and only forward-declares that class. Its comment says it raises db::DbError and ends any transaction its call opened, so it is really a database procedure wrapper that happens to live among widgets. I'll move the header under database/procedures and put ContraindicationResult and CheckDrugContraindication into namespace db. Inside db, Connection needs no qualifier. I'm not keeping a ward alias, because a clean move keeps the layering honest.

Each includer then needs its include path changed. In this file that means contraindicationsAllow spells db::ContraindicationResult and db::CheckDrugContraindication. The order-entry page's CheckGroupContraindication needs the same treatment. The pharmacy dictionary file already uses `using namespace ward`, so it needs a `using db::ContraindicationResult` there. Other includers probably exist, and a grep should confirm none remain. Nothing about behaviour changes. The violated() check, the names text and the group number in the messages stay as they are, and the existing tests only need to compile against the new location.